Spots only reach the DX list when a node announces them as live "DX de" lines. When the operator asks a node for its recent spots, the listing it sends back is ignored. Those listed spots should also fill the DX list, so that a fresh connection shows what is already on the air.

Today ConnectionController::searchForSpots hands a line to the spot port only if its shown text starts with the spot-line prefix. Every other line, including the rows of a node's spot listing, is dropped. I am letting non-prefixed lines go to a listing decoder. Listed spots are older, and they may repeat ones already held, so the store has to tell them apart from announced ones. The SpotList::addSpot interface will take a SpotSource, Announced or Listed, rather than gaining a separate method. That way every caller states where its spot came from, and an implementation such as the test StoreList can route Listed spots to SpotStore::addListed. The session probably needs its clock exposed for ageing listed spots.

This file's DX-list tests only feed live announcements. Their addSpot calls just need SpotSource::Announced to keep compiling, and their meaning stays the same. Further tests should pin down that a listing line lands in the list, and that a listed spot already held does not count as new.